The command-line frame verification output is always in Russian, whatever interface language is chosen. This covers the heading, the column titles "по кадру", "по плану" and "разница", the per-row status words, and the note printed when the plan does not reach the distance. The checks output, the PDF report and the check texts are being made translatable at the same time. The verify printout should follow the selected language in the same way so that a non-Russian user gets a consistent tool.

Right now plainVerify builds its text from hard-coded Russian literals. The heading comes from the verifyHeading constant. The two column headings are also used to widen the columns. The "разница" title, the tail about the plan not reaching the distance, and the status words from statusText are fixed literals too. Nothing here goes through the translation layer, so a translated catalogue can never reach this output.

My fix is to send every user-facing string through text::translate in a "CliVerify" context. The exception is the status word: statusText is shared with the checks code, so I translate it in the "Checks" context, where it probably already has entries. For this to work, verifyHeading has to be marked with KADRION_TR_NOOP in its header so the extractor picks it up, and that header then needs text.h. The translated column headings go into locals before I measure them. That way measuredWidth and planWidth use the width of the translated words, and the columns stay aligned when a translation is longer or shorter than the Russian. The em-dash placeholders, the row labels and the values stay as they are, since they are data and not prose.

A test should run plainVerify with a non-Russian language and check that the heading, column titles and missing-plan note come out translated. It should also check that the column padding follows the translated heading widths. A second test should confirm that the Russian output stays byte-for-byte the same when no translation is loaded.